The file system seam now offers more: exact file stamps, truncation, nanosecond timestamps, exclusive creation, rename, occupancy checks, folder listing, name-length limits, removable-media detection and a per-folder lock. The test fake cannot stand in for any of them, so split tests cannot reach that code or inject failures into it. Its failure injection also skips the calls that never raise, such as existence checks and deletes. The fake should cover the whole seam and count every call. At a chosen call it should fail each one the way the real system would: an error for calls that raise, the "cannot tell" answer for calls that don't.

Today the fake wraps a real file system and counts calls in CountCall, which increments `calls` and throws `failCallError` once the index reaches `failCallFrom` or equals `failCallAt`. Only some calls go through it. The input and output wrappers count reads, seeks, writes and flushes. Find, FileExists, Delete, FreeSpace and Identity forward straight to the real system without counting. SetLastWriteTime on the output wrapper also forwards without counting. Those calls are therefore invisible to the failure schedule, and a test cannot make "the file vanished" or "free space unknown" happen at a precise step.

The interface now declares Stamp on InputFile, and Truncate and SetExactTime on OutputFile. FileSystem gains CreateExclusive, Rename, Occupied, List, MaxNameLength, TryLock and, judging by what the fake must override, IsRemovable. Some of these have portable defaults in the base class. If the fake leaves them alone, some of those defaults act on the real disk directly: Rename and List call std::filesystem. The call counter would miss them, and tests could not steer them. So the fake has to override each one, forward it to `m_real`, and count it.

The split in behaviour matters. The contract says Delete never raises, and Find, Identity, FreeSpace and the other queries answer "nothing" rather than throw. Calling CountCall there would throw into code that is entitled to assume no exception. I will pull the index check out into a Fails() helper that advances `calls` and reports whether this call is scheduled to fail. CountCall becomes "if Fails(), throw". The non-raising queries return their neutral answer on failure: nullopt from Find and Identity, false from FileExists, Delete, Occupied and IsRemovable, -1 from FreeSpace, an empty list from List, and 255 from MaxNameLength, the same as the base default. The raising operations use CountCall: the new file methods, CreateExclusive, Rename and TryLock.

Tests also need steering that isn't tied to a call index. I will add a set of paths Delete refuses, a set of paths CreateExclusive refuses with EACCES, a record of created paths that CreateExclusive appends to, and a `removable` flag that IsRemovable reports in place of asking the real system. These need declarations in the fake's header. Whether Create should also honour the refuse set and record into the created list still needs a look, so the two creation paths stay consistent.

One consequence: calls that were never counted now advance `calls`. Existing tests that pick `failCallAt` or `failCallFrom` by index may now land on a different operation, so their indices need checking. New tests should pin down several things. A failure scheduled on Delete or FileExists yields false, with no exception. A failure on Rename or TryLock raises `failCallError`. A refused CreateExclusive raises EACCES and leaves no entry in the created list. IsRemovable follows the flag. Stamp, Truncate and SetExactTime each consume one call index and reach the real file.